The pattern search re-runs the pattern finder on every step, even where no three bodies can stand in the pattern's figure. A gate that rules such steps out needs to read the sky's aspect and midpoint answers together with how long each stays valid. It must do so without disturbing the finder's record of watched answers, and it needs access to the sky's motion bounds.

BoundedSky now answers Aspect and AtMidpoint by keeping, for each pair, an Answer that holds a value and the instant `until` before which it stays as it is. Each call also narrows watchedUntil_, which is what WatchedUnchanged reads to decide whether the finder must run again. A gate that asks these questions would shrink that horizon and make the finder re-run for answers it never consulted. So I want variants that decide the answer the same way but save watchedUntil_ before the call and restore it afterwards, and return the answer's `until` from aspect_ or midpoint_, indexed by the min and max of the pair. I also want cheap variants that decide nothing: if jd_ is still below the stored `until`, they return that answer, and otherwise they return `until` as −∞.

Bounds() exposes bounds_ so that the gate can be built from the same motion bounds. Tests should check that calling the Until forms leaves WatchedUnchanged as it was. They should check that the Until forms agree with Aspect and AtMidpoint whichever order the pair is given in. They should also check that the Known forms report −∞ once jd_ reaches `until`.